A scatter chart whose series 0 is stored without a marker style shows nothing for that series. The line kind at least joins its points, but the scatter kind draws no line, so those points disappear. Such a series should still show, as small circles at each point, so that no data silently vanishes from the plot.

The layout test for each chart kind counts the shapes drawn in the plot area. For kChartScatter it expects no ellipses today: only the plot rectangle plus two rectangles for series 1's square markers. Series 0 has no marker stored, and with no joining line in the scatter kind, its points produce no shape at all. That fits with the series not showing. The fix belongs in the layout code. When a scatter series has no marker, its points should be drawn as circles, not skipped. I don't want to change the stored marker or force a default into the data, because the line kind with the same series still draws only its polyline. Its expected ellipse count stays 0.

The test pins this down by expecting 2 ellipses for the scatter case, one per point of series 0. The rectangle count stays 1 + 2. The comment on the ellipse field should say that ellipses now also cover these fallback circles, besides the cylinders' ends.